Hashing a whole buffer in the test and fuzz code takes a context plus separate init, update and final calls, repeated in several places. I want each of these to be a single call that yields the digest. Patch headers must still verify exactly as before, and the tests should stay short and readable.

Today targetOfHeader declares an mdSha256 context, runs mdSha256Init, mdSha256Update over the output bytes and mdSha256Final into a local digest. It then checks that the output size equals header.targetLength and that the digest matches header.targetHash with memcmp. applyStream repeats the same steps over source to fill header.sourceHash before packing the header. The same four-line pattern also appears in the compact-patch test's resealed and in the large-source test. Writing it out each time is noise, and it risks passing a mismatched buffer and length. I will use the one-call form, mdSha256Of(data, size, digest), at every site. If sha256.h does not offer it yet, I will add it there, next to the streaming functions, rather than as a local helper, because several test files need it. Inputs and output buffers stay the same, so the digests should not change. That includes an empty source, which the streaming form already handled.

While touching the tests, I will also have large_test write MD_FIELD_LITERAL_LENGTH. That lets the MD_FIELD_EXTRA_LENGTH alias go. Separately, I will fold the -delta open failures into the existing parameterised failure table and the two move failures into a new parameterised test. Because the digest results should not change, the current header and patch tests should keep passing without changes to what they expect.